The onboarding logger can only write plain human-readable lines, so log shippers have to parse free text and can't tell which request file a failure belongs to. We want an optional JSON log format (LOG_FORMAT=json) with one object per line. Secrets must still be masked and control characters escaped, just as in text lines. While a request file is being processed, each record should also carry that file's name.

Today Logger::log builds every record with format_line, which gives "%Y-%m-%d %H:%M:%S - NAME - LEVEL - MESSAGE" in local time and nothing else. I'll add a LogFormat that the logger holds and that setup_logging takes, defaulting to Text so current callers don't change. log will pick format_json when the format is Json. The record has a UTC timestamp with milliseconds and a fixed "+00:00" offset, the level name, the logger name and the message. I'll build it with nlohmann::ordered_json so the keys stay in order. Invalid UTF-8 is replaced on dump, because a stray byte must not break the line. The message is the already-shown text, so masking and escaping still apply. Line breaks stay inside the string as "\n", so each record remains one physical line.

The processing loop knows the current file, not the logger. So I'll use a small RAII guard, FileInLog, that sets the process logger's current file and clears it on destruction. It goes inside the per-file loop, which means the failure line is tagged as well. The file name is passed through shown() too.

The test should cover these points:
- a secret plus a newline and an escape byte come out as "[MASKED]\n\\x1b";
- the record ends in exactly one newline;
- the time matches the expected pattern;
- the record compares equal to the expected object;
- "file" is gone once the guard is released.